When a source is edited in the page while an indexing run is in progress, saving that edit after the run finishes overwrites the run's result. The state, fragment count and details go back to the stale "indexare" snapshot. Saving an edit should keep the user's changes to name, collection, description and active flag. It should leave the indexing outcome exactly as the run left it.

The problem is a stale read. The page reads the source row while a run is underway, so its copy holds Stare "indexare" and the old counts. When that copy is written back, every column is overwritten, including the ones the run set when it ended. ActualizeazaIndexare already protects the opposite direction: it writes only the run's fields, so a rename or switch made in the meantime survives. What's missing is the matching half for user edits. I'll add ActualizeazaDateSursa on Store, implemented alongside it in store_indexare.cpp. It writes only nume, colectie, descriere and activa. Keeping field ownership split is simpler than versioning the row or re-reading and merging. The page's save path will then need to call it instead of the full update. That caller still needs a look.

The test should reproduce the sequence exactly. It uses the indexer's Etapa::Fisier callback to read the row mid-run and asserts that the copy's Stare is "indexare". It changes Descriere and Activa on that copy and saves it after Indexeaza returns. Then it checks that both edits landed and that Stare is "indexat", Fragmente is 1 and Detalii is "1 fișier".